The run record file can be left with a last line that has no line end when a write is cut short by a crash or a full disk. The next append then runs into that fragment, so the new record is lost and the file holds an unreadable line. The append should first repair the fragment: complete it when it is a whole record, or drop it and note the loss in the error log. A file that has grown far past its trim size, because trimming failed, should still be read and trimmed from its end without loading all of it.

Today `AppendRunRecord` just writes one more line at the end of the file. Its header says only that it appends one line and creates the file owner-only. `ReadRunRecords` promises every readable record of the file. Suppose the previous write stopped partway. That can be half a JSON object, or a block of zero bytes that a filesystem preallocated and never filled. The next record is then glued onto that fragment. The combined line parses as nothing, so a successful run vanishes from the history, and the bad line stays there for every later reader.

The fix belongs in the append path, before the new line is written. I find where the last line starts by scanning backwards a piece at a time for the last '\n'. If the file already ends in a line end, nothing needs doing. Otherwise I look at the cut line. If it parses as a whole record, it only lacks its newline, so I complete it. If not, I cut it off and write an error-log entry, so the loss is visible. I considered two alternatives. Tolerating the damage on read does nothing for the record about to be swallowed. Always writing a leading newline keeps a garbage line around and still leaves a whole record unterminated. A cut line longer than any real record line, capped at 64 KiB, is dropped without being read, so a huge run of zero bytes costs no memory.

Reading has a related problem. If trimming ever failed, the file can be far bigger than `kRunRecordLimitBytes`, and reading it whole scales memory with the damage. I read only the newest `kRunRecordLimitBytes` instead, walking forward in 64 KiB pieces. The line that the start of that window cuts through is skipped, and the check uses the byte just before the window to decide whether a line begins exactly at the boundary. The last line is flagged as not whole when no line end follows it. Trimming should keep whole lines taken from the end in the same piecewise way. The header comments for append and read need to say all this.

The edge cases sit at the boundaries. A window that starts exactly on a line start must not drop that line. An empty file, or one with no line end at all, must behave. The zero-byte block must not survive as NUL characters in the file.

For the mending test I use a program folder whose error log I can read. I write two records, append a chosen fragment by hand, and then append "new". There are three cases: the first 30 bytes of a record line, a whole record line with no line end, and 4096 zero bytes. For each case I check the names read back, that no '\0' remains, and that the count of line ends equals the number of records. I also check that "never finished" appears in the error text only when something was dropped.

For the large-file test I build about three times the limit of lines. Reading must end with the newest name and return no more records than fit in the limit. After `TrimRunRecords` the file must be at most half the limit, begin with "{\"", and be an exact suffix of the original text.